Salvaging a text that is one line repeated many times is slow, because every copy goes through the full row parse and classification. This includes texts of only blank lines or lone CRs. Such inputs should cost about a byte comparison per byte. The rows, summary counts, quarantine and line numbers must stay exactly what reading row by row gives, and cancellation must still be honoured.

Right now classify_rows calls next_row for each row, and parse_row rebuilds every field even when the bytes are the same as the row just read. A row that began at a field start and ended at a line break has that break as its last byte. A copy directly after it is parsed from the same state over the same bytes, and its look-aheads never go past that break, so it yields the same row and verdict. I plan to have the parser, after each row, pass over the exact copies of the row's bytes in bulk. It returns how many it skipped and moves the position and line accordingly, so classify_rows can hand the row to the sink once with a count. Set-aside rows carry their own line numbers, so they keep going one at a time.

This check runs after every row, so it has to reject the common case cheaply. I do that inline, with two byte compares: the byte after the row against the row's first byte, and the byte where a copy's break would fall against the row's last byte. The slower scan goes into a separate out-of-line helper. That scan has to stop at next_check_ so the cancel question is still asked, and take_empty_line also needs that check, because a text of only breaks never reaches parse_row. One edge case is a row ending in a lone CR: the last copy would pair with a following LF and end somewhere else, so that copy is dropped. Tests should compare the parser's position and line against plain row-by-row reading. They should cover repeated CRs before an LF, CRLF, quoted breaks, trailing copies without a break and non-copies, plus randomized runs checked against the model.